The reservations screen has no on-screen form yet. The controller already loads reservations, tracks cancel mode, and decides which of its two buttons should be hidden, but nothing is ever drawn. The screen needs a real view. Across the top sit a "cancel reservation" button and a "done" button, with "done" hidden at first. Below them is a table listing one reserve-item row per reservation, and each row reflects the current cancel mode. Every reload must bring the buttons and the rows up to date. Tests also need a way to reach the buttons, the table, and the row shown at a given index.

Right now ReserveBookViewController is pure logic. It loads the reservations, keeps `cancelMode_`, and records the two button visibilities as optional flags (`cancelReserveButtonHidden_`, `closeButtonHidden_`). Then `reload()` only fires `rowsDidChange`. No widget exists, so the flags reach nothing and there is no table to refresh. The header already says rows report back through ReserveBookItemTableCellViewDelegate. That cell class exists, but nothing creates cells or feeds them a row.

I'll override `loadView()` the same way LibraryListView builds its shelf. The root is a QWidget with the Thai-capable font and a vertical layout. A horizontal bar at the top holds a stretch and the two QPushButtons, titled "ยกเลิกการจอง" and "เสร็จสิ้น". A ui::TableView sits below the bar with stretch 1. Each button connects to its existing slot, `cancelButton_Click` or `closeButton_Click`, through a lambda that captures `weakSelf<ReserveBookViewController>()`. A click that arrives after the controller has gone then does nothing, and the button is the connection context, so the connection dies with it. "เสร็จสิ้น" starts hidden, which fits cancel mode being off at first. The widgets are parented to the view, and the header keeps them as QPointer members. That way `reserveTableView()`, `cancelReserveButton()` and `closeButton()` return null until the view loads, and null again if the widgets are destroyed.

For the table's data I start from `libraryTableSource(*this)`, which probably supplies the row count shared with the other library screens. I replace only `viewForRow`. Each row is backed by a ReserveBookItemTableCellView controller, not a bare widget, so I keep a map from the cell's QWidget to its Ref. When the table hands back a reused widget for `kIdentifier`, I look up its controller in that map. If the lookup fails, I create a fresh controller, tag its view with the identifier and record it. Either way the cell gets the screen as its delegate, the `rowAt(row)` info and the current `cancelMode_`. I could have let the table own plain widgets and rebuild the controller each time, but then the delegate wiring and the per-row state would be thrown away on every scroll. The map also makes `cellAtRow(row)` cheap: it asks the table for `viewAtRow` and looks the widget up, returning null when there is no table, no view or no entry.

`reload()` now applies each stored visibility, but only when both the button and its flag exist, so an unset flag leaves the button's current state alone. It then calls `reloadData()` on the table if the table exists, and still calls `rowsDidChange` last. A reload before the view loads therefore only fires the callback, as it does today.

The header needs forward declarations of QPushButton, ReserveBookItemTableCellView and ui::TableView. It also needs `<QPointer>` and `<map>`, the `loadView` override in a protected section, and the public accessors. Two edge cases deserve care. The cell map grows only as fast as the table creates cells, since reused widgets map to existing entries. And the table pointer is stored as a generic QPointer and cast back in `reserveTableView()`, so it has to be assigned only the TableView.

A test should load the view and check three things: both buttons exist, "done" is hidden, and the table has as many rows as there are reservations. Next, entering cancel mode should flip both buttons' visibility and make `cellAtRow` return cells whose cancel mode is on. Third, clicking a button after the controller is released must not crash. Finally, `cellAtRow` past the end should return null.